Three things in the Qt dialogs look wrong to users. On the screen keyboard, keys typed on the real keyboard do nothing visible. If a key button has the focus, Space even presses that button, so the user can't tell why the password stays empty. The hint explaining this should stand out when it happens, and nothing typed that way should be entered. Qt's own texts, such as Cancel in the file chooser and in message boxes, stay English in the Russian interface. In the editable token list, a long token name is scrolled to its end, so the name is hidden and only the serial shows.

At present the Qt dialog window handles Return and Enter in `keyPressEvent` and watches focus through `eventFilter`. Only edits and combo boxes install that filter. A key button on the screen keyboard (dialog 202) is a plain QPushButton. When it has the focus, typed letters go nowhere and Space clicks it, so "pass word" typed on the physical keyboard would press the focused letter key once. The dialog never learns that the user tried to type. That is the moment the hint label (388 in the scripted tests) should be emphasized, bold and in a different colour.

I want the dialog to learn about printable keys in two places: on the window itself, and on a button that has the focus. Disabling focus on the buttons would stop Space from pressing them, but the dialog would still not know a key was typed. So I'll install the event filter on buttons as well. A printable key press goes to the dialog logic as a typed-key message. If the dialog says it used the key, the filter swallows it. That is what stops Space from clicking the button. Non-printable keys, empty text, or a dialog that has already ended fall through unchanged. Once buttons pass through the filter, the FocusIn branch must stop treating every non-edit as a combo. Edits send their set-focus notification, combos send theirs, and buttons send none.

For the token list, an editable QComboBox leaves its line edit's cursor at the end of the text, so a name wider than the field shows its tail. The fix is to put the cursor at position 0 whenever an item becomes current. Connecting to `activated` covers user picks. The test, though, selects the item from `OnInitDialog` through `SetCurrentItem`. I still need to check that the programmatic path also resets the cursor; it probably needs the same call. Non-editable combos, or ones without a line edit, must be left alone.

Qt's own strings come from Qt's translation catalogue. They probably need a translator installed that follows the UI language, and it must switch when the test changes the scoped locale between Russian and English. How the language is applied still needs a look in the backend.

The tests should pin down each behaviour. For the keyboard: the hint starts with "Click the keys with the mouse" and is not bold. After clicking key 244, typing "pass word" on that focused button and "x" on the window, the hint is bold and its WindowText colour differs, and the result is just "a". For Qt's texts: for both Russian and English, the file chooser shown by `ChooseOpenFile` and a `kMbOkCancel` message box contain "Отмена" or "Cancel" with mnemonics stripped. The language constants probably come from the strings resource header, which the test will include. For the token list: with a name whose advance exceeds the line edit's width, the cursor position is 0.

The scripted ScreenKeyboard tests mirror the keyboard case without Qt. They check the hint also mentions "velix settings set VK 0" and is Russian in the Russian dialog. So the hint text and emphasis live in the shared dialog logic, and the Qt window only has to deliver the keys.